A few source lines in the command code run past the project's line-length limit: the case-insensitive title comparison in FindTab and the wrong-class error in Template. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

FindTab first looks for an exact title match. It then looks for a title of the same length that matches without regard to case, using strncasecmp over word.size() characters. Only after that does it fall back to parsing a number with strtol. Template returns an error naming the template and its actual class when that class is not "Template". Both statements sit on one overlong line. I am breaking the condition after the && and continuing the string concatenation on an aligned second line. The logic, operands and message text stay exactly as they are. The same kind of rewrap probably applies to the "did you mean" error in the interpreter, which runs long for the same reason.

I am not restructuring anything, for example by pulling the message into a local variable or the comparison into a helper. That would go beyond a formatting fix. No new test is needed. The existing tests for tab lookup by case-insensitive name and for the "not a Template" error should still pass, and the formatter should report nothing for these files.